The console is starting to gather its output and flush it before a read that waits for input. But the bytes the pipe and file line reader has already taken beyond the last line stay hidden inside it. The rest of the console cannot tell whether the next line read will wait, and it cannot recover those bytes for another kind of read without losing them.

Today the header declares only readPipeLine with its ReadBytes callback. The bytes it reads past a line end sit in a file-local ReadAhead object (data_, begin_, end_), and nothing outside that file can ask about them. The console is about to buffer its writes and hand them over before a read that waits, so it needs to know whether the next readPipeLine will issue a read of its own or be served from what is already held. Some other read path will probably also need the held bytes handed over, or they would be skipped or read twice.

I want two free functions, hasReadAhead and takeReadAhead, rather than exposing the ReadAhead type. The buffer stays private to the implementation and the header only gains <string>. takeReadAhead returns data_ from begin_ to end_ and resets both to zero, so hasReadAhead is false afterwards.

A test should feed two lines in one chunk and then check three things:
- After the first line is read, hasReadAhead is true.
- takeReadAhead returns the second line with its newline.
- Both calls then report empty.

Which console read paths should call takeReadAhead still needs a look.